The status board reads every area's latest readings on the GUI thread each time it refreshes. A slow server or a locked embedded database therefore freezes the whole window, and the read cannot be cancelled. The read should run in the background with the usual busy indicator. While it is on its way, the last values should stay visible.

Today refreshValues clears the cells and stamps the refresh time first. It then calls ReadingQueries::latestRows on the session's connection, with the session's dialect, and pushes each area's values into the cells from inside the callback. A DatabaseError is caught there on the GUI thread. To move this onto a TaskRunner, the read has to produce plain data instead of touching widgets. So this header gets a small result type: per area, the letter, the channel readings and the optional time, plus the error text. It also gets a function that fills it and still keeps the areas read before a failure. The window then shows that result in one place, for both success and failure, and only resets the old values at that point.

The dialect is the awkward part. It belongs to the session, and the session may reconnect while the read is running. I therefore hand the worker a shared copy of the same kind instead of a reference. I also need to check that SqliteDialect and SqlServerDialect are the only kinds and carry no per-session state. The tests must wait until the runner is idle before checking cells. They should also stall reads, through the TDS server or an exclusive SQLite lock, to show that the old values stay in place meanwhile.